The test fixture's DFU-entry helper makes every test pass a controller name and carries a fallback path that loads a built patch when the device lacks a boot loader. Every caller passes "ZA1200" for a device that has a boot loader, so that argument and branch do nothing. The helper should just switch to DFU mode and identify the flash.

Today the fixture's EnterDfu(d, controller) asks IsHidDfuBootLoaderSupported(). If it is true, it calls SwitchToDfuMode(). Otherwise it builds a patch for the named controller with simtest::BuiltPatch and loads it through LoadDfuPatch. In both cases it then runs DetectFlash() when g_pFlashInfo is set. The tests in this file, and in the fault and library files, all pass "ZA1200" for devices built from za1200.json. Judging by the new comment, these devices have a boot loader, so the patch path probably never runs. The extra parameter only adds noise at every call site. It also suggests coverage of the patch path that these tests don't actually give.

I'll reduce the helper to EnterDfu(d), which does SwitchToDfuMode() followed by the same optional DetectFlash(), and update every caller. If a device without a boot loader is ever passed, SwitchToDfuMode() should fail and the ASSERT will catch it, rather than a patch being loaded silently. Tests that really need the patch path should call LoadDfuPatch themselves. I still need to check whether any such test relied on the old branch. The existing assertions stay unchanged: TwoThreadsShareADevice, ReleaseWhileTheWorkerWrites, and the recovery and fault tests should all behave as before.